Running a statement always gets the same fixed treatment. The caller cannot say how a statement should run. The client also has no way to learn which functions, operators, casts or views may write, or how a MySQL/MariaDB session currently reads quotes. Texts that may write therefore cannot be classified reliably, and statements that must run to their end are treated like plain reads. The caller needs both pieces of information and a way to pass per-run choices.

This file holds the free functions that dispatch over the EngineConnection variant with std::visit: open, load_catalog, count_rows, run_statement, stream_statement. run_statement forwards only the SQL text. The engines are gaining richer entry points. MysqlConnection::run now takes RunOptions, so a text that only reads can be killed at the bounds while anything else runs to its end, with rows_read reporting progress. The engines also gain load_effects, and MySQL gains session_syntax. The worker needs to reach both through the variant.

load_effects dispatches like load_catalog, so every engine has to provide it. For SQLite it is probably empty, as the header says. session_syntax is different: only MySQL has sql_mode quoting, so I use get_if on the MySQL alternative and return nullopt for the other engines, and the caller falls back to a default MysqlSyntax. This is simpler than forcing a stub onto every engine. run_statement's lambda now captures by reference so it can pass options, and the default argument in the header keeps existing callers compiling. Tests should check that PostgreSQL and SQLite give nullopt and that options reach the engine.